In the scene-layout code, the word "spec" names three things: the text after a "#hor:" marker's prefix, the parsed value that text yields, and the parameter that tells where a node goes. It also sits inside the type's own name. When reading the parser, the placer and the code that applies a marker to a node, it is hard to tell which sense is meant. I want one plain noun for the parsed marker value, used the same way in the code, header comments, tests and fuzzer. Behaviour must not change.

Today parseSceneLayoutSpec walks the marker text one character at a time. It fills a local called spec: anchors and offsets for t/b/l/r, centring for cv/ch, rotation for a, scale for sh/sv, and the enabled flag for e. It then returns that local. placeByLayout takes a parameter also named spec and picks a coordinate on each axis from its anchor, no-margin flag and offset. applySceneNodeLayout parses the first matching marker into a const spec and uses its fields to rotate, position, scale, update and enable the node. The code works. The trouble is only in how it reads: "spec" is both part of the type name SceneLayoutSpec and the name of every instance, and the comments use it for the raw text as well.

I plan to call the instance "placing" everywhere: the local in the parser, the parameter of placeByLayout, and the const in applySceneNodeLayout. The word says what the value is for, which is where and how a node is placed. It is also clearly different from the type name. The comments that speak of the text follow the same word. "The separator; at the end of the spec there is none" becomes "at the end of the placing", and the header's "Reads the tokens of a spec" and "Where the spec puts a node" change the same way.

The code also suggests a wider option: rename the type SceneLayoutSpec, the function parseSceneLayoutSpec and the test suite SceneLayoutSpecs. I am leaving those alone. The type and function are the interface other code calls, and renaming them would spread the change to every caller for no gain in behaviour. Only instance names and prose change. That does leave the header comment "One layout placing, read." sitting above a struct still named SceneLayoutSpec. That is acceptable, since the comment now describes the value the struct holds rather than repeating its name.

Since this is a pure rename, the main risk is a missed spot. One would be a leftover spec reference that no longer compiles. Another would be a rename that reaches into something that should not move. The field names inside the struct stay as they are: vertical, horizontal, v, h, the has* flags, scaleX, scaleY, rotation and enabled. So every field access keeps working under the new variable name. The lambda inside placeByLayout takes its values as arguments and never names the parameter, so only the signature and the return expression change.

Other files need the same treatment so the vocabulary matches. In the layout test, the Case struct's const char* field becomes placing, and the SCOPED_TRACE and parse call use it. In the scale, rotation and enabled test, the local and its comment about "sh" at the end change. The fuzzer's header comment and its local change too, and its call to placeByLayout with a margin of 12 on x keeps the same arguments. It is probably worth a search for any other "spec" wording about layout markers, since files I have not checked may still use the old word.

No behaviour changes, so no new test is needed. What the existing tests must keep showing is exactly what they show now. The token cases in a 1726 by 970 scene still land at their expected x and y. "sh-0.5sv_2a--90e0" still yields scale 0.5 and 2, rotation -90 and enabled false. A bare "sh" still sets no horizontal scale. A clean build plus an unchanged, passing suite and fuzzer run will show the rename is complete and neutral.